Every Linux program pulls in the Qt web engine at startup, even if it never shows a web browser. That wastes OpenGL setup and browser-process infrastructure for no reason. Programs that don't browse should be able to skip the web engine entirely. Programs that do browse should keep working as before.

Right now the renderer includes qt_browser.h. In CreateWidget's WebBrowser case it dynamic_casts the control's Browser() to QtBrowser to get at the QWidget it reparents. QtPlatform::CreateBrowser also constructs QtBrowser directly. So the renderer and the platform both depend on the web-engine class, and every program links and initialises it. I plan to move QtBrowser under a web subdirectory. Programs that browse will install a BrowserFactory through SetBrowserFactory. Without a factory, CreateBrowser throws a logic_error instead of building one.

For the renderer, I want a small EmbeddedWidget interface with a virtual Widget(). QtBrowser implements it, and the renderer casts to that instead of to QtBrowser. The renderer then needs no web-engine headers. I keep the dynamic_cast and the nullptr return, so any browser that doesn't embed a widget still yields no widget, and the owned = false handling stays as it is. A test should check that a browser implementing EmbeddedWidget gets parented into the form. It should also check that CreateBrowser throws when no factory is installed.